The side pane's "Oscillators" and "Effects" tabs show only blank white placeholder panels, so a user cannot see or edit a channel's oscillators or effects from the side pane. Each tab should show a real, working list for the current channel.

Today CSideWnd builds both of its lists with a local helper, NewList. The helper makes a plain QWidget, sets its object name to "Oscillator list" or "Effect list", turns on auto-fill and paints it with the UI white. The pane then shows whichever one ShowTab picks. Nothing in those widgets draws a row or takes input, so the tabs are empty by design. The proper list windows, COscillatorListMainWnd and CEffectListMainWnd, exist now. The instrument edit code also reloads lists through state->oscillatorList and state->effectList.

I'll build those two classes directly in the constructor and drop NewList. The header has to forward-declare both classes. The members and the OscillatorList()/EffectList() accessors become the concrete types so callers can reach list methods without a cast. Any code that relied on the old object names or the white palette needs a check. It probably also needs a look at where EditorState's list pointers get set. A test should confirm that each tab shows its real list.